In the best correction mode, query correction still works one word at a time, and that causes wrong corrections. A word that a dictionary holds in another case, such as "asus" or "Paris", is treated as a misspelling. The tokens of a multi-word entry in a selected dictionary are not kept as typed. Shapes the user clearly typed on purpose are "corrected" like any other word. The wanted outcome is that the best mode looks at the query's tokens as the document cut them, leaves these cases alone, and makes the classic mode behave exactly as it does today.

Right now startQuery sets bestMode_ and resets best_. In the best mode, queryWordPasses lets a word through only when it holds a character no dictionary file can hold, and otherwise falls back to SpellCheck. querySuggestions charges the work and lazily builds the BestCorrector inside itself. Both calls receive a single word and nothing else, so the corrector cannot know which dictionary entry a token belongs to or whether the token is guarded. It also has no way to say "this exists in another case".

I'll add a queryTokens call that takes the whole token vector before the alternatives are collected. It computes the guarded flags through BestCorrector::guardedTokens and stores them in guardedTokens_. It returns the kept flags from the corrector. In the classic mode it returns an empty vector. querySuggestions gets an optional index `at`, with kNoToken as the default, so callers that check a word on its own keep working. The guard flag is looked up with a bounds check, so an index past the end or kNoToken counts as not guarded. queryWordPasses additionally accepts a word the corrector knows in any case.

Since the corrector is now needed from three places, I'll move its lazy construction into a private corrector() helper. startQuery has to clear guardedTokens_ alongside best_. The caller in correctQuery needs to switch to collectAlternativesAt with the kept flags and an index-aware suggestion lambda. That helper probably needs checking or writing. Tests should cover these points. "Paris" typed as "paris" passes in the best mode. Tokens of a selected multi-word entry stay unchanged. A guarded token still gets suggestions, but in the guarded form. A word checked with no index behaves as before. Classic mode output does not change.